The overlay's strip chart can hold its settings (time span, sample time, position, size and units label), but it cannot draw anything yet. I want it to draw its frame, grid, time marks and labels. It should also plot a window of a per-sample series around a start index in three forms: as a scaled value, as its change per second, and as 3-D step speed from coordinate series. A scatter of descent and ascent samples is wanted too. Series often hold fewer values than the chart window covers, so no plot may read or draw outside the values the series actually holds.

Right now simplePlot is only a record. The constructor takes duration, dt, baseline, left, width and a units string, and the class keeps duration, sampleTime, baseline, left, width and a 12-byte unitsLabel. Copying is deleted. The header says outright that the plotting operations are still to come, so nothing can put a chart on the overlay. The need is simply the missing drawing layer. I also want the geometry written down: the frame runs from baseline - 15 to baseline + 10 and from left to left + width, and one unit of the plotted quantity is 5 overlay units up.

Each plot would otherwise repeat the same arithmetic, so the constructor should work out the derived quantities once and store them. These are pointCount, which is trunc(duration / sampleTime + 1), pointSpacing, which is width / pointCount, and unitsPerSecond, which is width / duration. Once those exist, the duration field is redundant, and I drop it. Any code that reads it still needs a look. The value, delta and speed charts differ only in the quantity they compute at each index, so I want one private line-strip helper. It takes the start index, the first allowed index, the series count and a callable that computes the quantity. This keeps the clipping rule in a single place instead of three copies that could drift apart. The scatter uses no chart geometry, so I make it static and have it read no field. Each operation takes an explicit count instead of assuming a fixed buffer size, because the series it plots can differ in length.

Several edge cases matter. If sampleTime is zero or negative, pointCount has to be 0, and then pointSpacing must not become width / 0, so the constructor needs a guard. A zero duration needs the same care for unitsPerSecond. The delta and speed charts read index start + i - 1, so their lowest allowed index must leave room for that previous sample. The scatter has the same issue at its from bound. Any index below that floor or at count and above is skipped, not drawn. The label must be copied and cut to 11 characters so that it always ends in a terminator. plotFrame should draw its texts in whatever colour is current when it is called.

A test should check the following. pointCount should follow the trunc formula and give 0 when sampleTime ≤ 0. Spacing must stay finite in that case. A long units string should be cut to 11 characters. A window that starts below 0 or runs past count should emit only the in-range points. The delta chart should divide the difference by sampleTime. The scatter should pick only samples whose change exceeds 0.4 and plot 10 times that change.